The sources do not follow one consistent layout. Namespace-closing comments, trailing-comment spacing, lambda and long-expression wrapping, and include order differ from file to file. I want every file to match a single agreed style so that later reviews show only real changes and not formatting noise.

In this file, the namespace closers use one space before the `//` comment, while the style we want puts two there. The `fail` lambda in `toInt` spans three lines with its body on its own line. The other files have similar drift: trailing comments with three spaces, short constructor bodies spread over several lines, `+` left at the end of a line when a string concatenation wraps, and empty catch blocks split across two lines. I will reformat mechanically and not edit by hand, because hand fixes would drift again. I will change no behaviour: the same exception text in `fail`, the same parsing, the same `formatFloat`.

Here the work comes down to the two namespace comments and rewrapping the lambda onto its assignment with the body inline, within the column limit. Nothing needs a new test. The existing tests and fuzz targets should build and pass unchanged, which confirms this is formatting only.